The calculation progress bar is bound to a single per-request argument block. The bar, the Cancel button and the 100 ms timer therefore follow whichever request created them, not the editor's current work. Progress should belong to the editor and always show its current request. The header should also stop depending on the old GTK calculation module, so the display can work with the newer calculation control.

Right now show_calc_progress and hide_calc_progress take a CalcArgs*, and that block holds progress_bar, cancel_button and progress_timer as in-out fields. update_progress receives the request itself as its timer data. So the bar's lifetime and its source of data are tied to one request. If a new request replaces the old one while the bar is up, the timer keeps reading a stale block. The header also pulls in gui/gtk_calc.h only for those types, and kCalculatingText is declared extern, which leaves its definition in a .cpp somewhere.

I'll pass the Editor instead. The state moves into ed->calc.progress, and update_progress takes the Editor as its data, so it always reads the editor's current request. I'll include gui/editor.h and matting/calc_control.h in place of gtk_calc.h. kCalculatingText becomes an inline constexpr defined in the header, and the old out-of-line definition has to go. Every caller, and the timer registration, needs updating to pass the Editor.

Edge cases: hide must stay a no-op when the widgets are already gone, and destroying the bar, directly or with the window, must still stop the timer. Tests should pin down that progress_look maps progress to the right text and fraction, with -1 meaning pulse. They should also check that hiding twice is harmless.